The instance lock and the lock file each manage their lock file's descriptor by hand, with a raw int, a -1 sentinel and their own close in destructors and on reopen. Ownership passes between them as a bare int. The open lock file should have one clear owner at every step, so that it cannot be leaked or closed twice.

Right now InstanceLock holds m_fd as an int and closes it in its destructor. LockFile also keeps m_file as an int. It closes that int in its destructor and again in Open() before it reopens. When the lock is held, Release() hands the int over and sets LockFile's copy to -1. This is the same bookkeeping written three times, and the handoff is only correct because both sides follow the convention. The file already uses a FileDescriptor type for m_folder, so I will use it for the lock file as well. Open() becomes a Reset() call. Release() becomes TakeFile(), which moves the descriptor out. InstanceLock then stores a FileDescriptor, and both hand-written destructors go away. The header needs to include the FileDescriptor header.

I am assuming that FileDescriptor can be move-assigned, that assigning into it closes anything it already holds, and that Reset() closes the old descriptor first. This depends on those behaviours, so I still need to check them. Copying stays deleted on both classes. A test should check that the lock is given up when the instance is destroyed, and that a later instance can then become the first one.